The amplifier editor cannot yet be opened to phones or scripts over the network. Users want a Remote access command in the Room ribbon panel, next to Measure and Tune room, with a bilingual tooltip explaining that it is off by default. It must also be reachable at narrow widths.

The main-window tooltip table currently pairs each ribbon command with a Chinese and an English hint through add(t, w, cmd::…, {…}). It covers IrLearning, TuneRoom and Measure, but the new cmd::RemoteAccess id (33111) has no entry. Without one, the button would have no hover text. I am adding the entry between IrLearning and TuneRoom, next to the other remote-related row. The text says the feature lets phones or scripts change settings over the network and that it is off by default. That matters because users should know nothing is exposed until they switch it on.

The rest of the wiring lives elsewhere. That includes the ViewCommand enum value, the kSingles mapping, the perform case calling openRemoteAccess, and the third button and menu action in roomPanel, setFold and relabel. A test should confirm that the table has both language strings for cmd::RemoteAccess and that no command id is left without a tooltip.